quorvanectl's commands can only reach a real keyboard today. Opening a session always loads the HID library from the folder the running executable lives in, and the session always owns the link it wraps. As a result, the commands cannot be run from a test against a simulated keyboard. They also cannot be pointed at a different program folder, and a caller that already holds an open link has no way to wrap it.

We want the keyboard-opening path to take the folder it should use. The "a keyboard must be present" check should be usable on sessions opened elsewhere. A session should be able to borrow a link it does not own. That way the command set can be exercised end to end in tests.

Today DeviceSession holds a unique_ptr to its DeviceLink. OpenDeviceService calls ProgramFolder(), which is the parent of platform::ExecutablePath(), then opens the link there and starts it. OpenKeyboard wraps that and returns nullptr with "no keyboard is present" when KeyboardCount() is zero or less. Each command reaches for these free functions directly, so the program folder and the real device are fixed in place. The commands are moving to an Environment, reached through Env(), that carries the program folder, the output streams and the openKeyboard/openService callbacks. The session layer should just be the building block those callbacks use, not a second global source of truth.

So ProgramFolder goes away, and both open functions take the folder explicitly. I split the keyboard-count check into RequireKeyboard so that a test's openKeyboard callback can apply the same rule and produce the same message for a session it built itself. OpenKeyboard becomes RequireKeyboard applied to OpenDeviceService. RequireKeyboard has to pass a null session through unchanged so the open error stays intact.

For borrowed links I keep an optional owner and store a reference. That is simpler than a shared_ptr and does not force tests to hand over their simulated link. Member order matters: owned_ must be declared before link_, so that the owning constructor can bind link_ to *owned_. The borrowing constructor leaves owned_ empty, so the caller must keep the link alive longer than the session.

The header comment example moves to Env().openKeyboard. The implementation drops its user_folders include. Callers of the old no-argument functions still need a look, probably just wherever the Environment is filled in.

Tests should pin down three things. A null session passes through RequireKeyboard with the original error. A zero-keyboard session yields "no keyboard is present". A borrowed session's Commands() reaches the caller's link.